The stream timing benchmark only reaches the simulated servo through the simulated driver library. The tool can also talk to the servo over a serial port, and that path is never timed. We need a way to run the same 50 ms frame-period measurement over the serial port, with the servo behind a pseudo-terminal, and it should match what the protocol-time benchmark is gaining. The library path has to stay the default. The published table and its notes must make clear which link was measured and where the write times come from. Otherwise results from the two links could be mistaken for each other.

Today main parses --frames, --load-threads and --markdown. It calls OpenSimulatedAdapter() with no arguments before each contender runs, and afterwards it closes theAdapter directly. It then builds a ResultTable whose title names no link and whose first note speaks only of the simulated adapter's write log. The shared simulation helper now offers a BenchLink enum, BenchLinkNamed, an OpenSimulatedAdapter that takes the link, and a CloseSimulatedAdapter that also ends the servo's side of the serial link. The protocol benchmark already adds a --link flag on top of these. I want this benchmark to accept the same flag with the same "library" default. Then both tools behave alike, and running without the flag measures what it always has.

I'll add "--link" to the CommandLine flag list and resolve it once with BenchLinkNamed. Any name other than "library" or "serial" then throws std::invalid_argument, and the existing catch handles it. I pass the link to each OpenSimulatedAdapter call in the contender loop. I'll replace theAdapter.Close() with CloseSimulatedAdapter(). If I closed the adapter directly, the pseudo-terminal thread on the servo's side would keep running after a serial run. The close stays after the load scope, as it is now.

The table title gets " over the serial port (pseudo-terminal)" only for the serial link, so the library title keeps its current text. The write-time note also has to change for the serial link. There the times are recorded when the servo thread on the other side of the pseudo-terminal read the frame, not when the driver wrote it. The channel stream tests show that on serial two frames may share a timestamp, so periods of zero are possible. The check that fewer times than frames is an error still applies. A useful check is to run with --link serial and confirm that the title and note change and that a bad link name fails cleanly.